Copying a bitmap through a region is slow for line and grid effects. There, each row is split into hundreds of spans that are only a few pixels wide, and the fixed cost of each span copy outweighs the copy itself. I want these narrow spans to copy faster. The pixels copied must stay exactly the same: every span copies its own pixels and leaves a neighbour one pixel away untouched, at any width and any starting offset.

Today `copyThroughRegion` walks the region's boxes band by band. For each row it clips every box to the shared bounds and issues one `std::memcpy` of 3 × width bytes, since pixels are three bytes. With a variable length, that memcpy is probably a real library call. For the many tiny spans of line and grid effects, the call overhead dominates. Batching across spans is not possible because the gaps between them must stay untouched. The cheaper fix is to make each short copy inline. I'll add a small helper that branches on byte count. For 16–32 bytes it does two fixed 16-byte copies, one from the start and one ending at the end, overlapping in the middle. It does the same with 8-byte copies for 8–15 bytes and 4-byte copies for 4–7. Exactly 3 bytes, a single pixel, is a 2-byte copy plus one byte. Anything else falls back to memcpy, which covers 0–2 bytes and more than 32. Fixed-size memcpy compiles to plain loads and stores. The overlap is harmless because source and destination are different bitmaps, and the function already returns early when they are the same.

The risk is off-by-one boundaries, where a copy could write past the span or skip bytes. A test should sweep every width from 1 to 40 pixels, which crosses each byte threshold and the fallback. It should use several left offsets and put two spans in one band with a one-pixel gap. Then it checks that every pixel is either copied from the source or still holds the old colour.